The preferences file remembers several choices: move guidance, BGM, computer level, the move list, the player's aids, English and the time control. It has no record of which rule set new games use, so a player who picks the standard rules over the game's own rules loses that choice on every restart. That choice should persist too. A file that never had it should read and write exactly as before.

Today the 環境設定 struct holds 持ち時間 and 秒読み, along with the on/off flags and the level, and nothing about the rules. 環境設定の文 writes the five fixed lines, each ending CR LF. After them it writes "English=ON" only while English is chosen and "持ち時間=M+B" only when a time control is chosen. That is why an untouched player's file stays the same. I'll add a bool 標準ルール that defaults to false. A defaulted operator== compares every member, so it picks up the new field without further work. The rule-set choice should follow the optional-line pattern. "ルール=標準" is written only under the standard rules. On reading, only the exact value "標準" selects them. Any other value, or no line at all, means the game's own rules. That is the safe reading for old files and for anything malformed. A missing or unreadable file still gives the defaults.

The header comments for the file format and for 環境設定の文 need to say this. The parser and writer in the implementation file must match. Other code also has to change: whatever starts a new game probably has to pass the chosen rules into it, and the record side already has a 標準 / 本来 choice for checking. Tests should cover three things: a round trip with the flag set, a default file whose text is unchanged, and an odd value such as "ルール=本来" or garbage reading as the game's own rules.